Deleting duplicates trusts the list as it was when the search ended. If a copy has since been removed or changed on disk, deleting "one copy of each group" can still take the last real copy, and the list keeps showing files that are gone. A deletion to the trash can't be undone from the window, and there is no way to refresh the list against the disk. Before deleting, the files should be checked on disk without freezing the window, with progress and Esc to cancel. Add "Undo Delete [Ctrl+Z]" and "Check the List Against the Disk [F5]".

Right now DeleteSelectedFiles runs in one go on the GUI thread. It asks TakesEveryCopy whether the selection would take every copy, judging only by the rows in FModel and Criteria(). It builds TDeleteItem entries from each row's FullPath and identity, and hands them to FGuardedOps. Then RemoveRowsOfGoneFiles drops the rows whose paths lstat reports as missing, and the focused row is selected again. Nothing looks at the disk before the decision. A group can look like it still has a surviving copy when that copy was deleted or changed outside the program after the search.

The cause is that the copy check uses only the list. The fix is to check the files on disk before deleting. That can be slow on large or remote folders, so it has to run as background work and not block the window. I'll hold it in FFileTask with its own completion callback and reuse the existing progress window. ShowProgressWindow must accept a running file task as well as a search. It should also make the window transient for the main window so it stays on top, and a short delay timer will probably keep it hidden for quick checks. Esc already reaches CancelSearch, so that cancels the task too, and closeEvent must cancel it and finish cleanly. Because the whole deletion becomes asynchronous, I'm moving it into its own source file. DeleteRows takes an owner widget for its questions and a done(gone) callback, which lets the viewer's Delete go through the same path. FinishDeletion then learns which rows have no copy left on disk, and whether the check actually finished.

While a check or a search runs, the list stays browsable, but Del, rename, Select Duplicates and the viewer's Delete should wait. FileCommandsAllowed answers that. In-place editing needs guarding too: SetSearchControlsEnabled will save the edit triggers and switch them off, then restore them only if it had actually disabled controls. A list of similar pictures needs care, since its copies differ by design. FListIsSimilar is set when a search completes, probably so a content difference between copies there isn't treated as a lost copy.

For undo, rows removed by a deletion to the trash go onto FUndoRows, newest first, and Ctrl+Z puts the latest batch back through PutRowsBack. Whether the files themselves also come back from the trash depends on the file-operations layer, and that still needs a look. A new search replaces the rows, so the undo stack must be cleared at that point or it would restore rows into the wrong list. F5 runs the same kind of background check over the whole list and applies the per-row disk states it reports. RemoveRowsOfGoneFiles now takes toTrash and returns whether any row left, so callers know whether to reselect and update the status total. FileIsGone moves out of the file commands file along with the deletion.

I'm also keeping paths as native byte strings: OpenViewer, RowPath and FPendingFile become std::string. ForgetDeletedFile then compares slides by NativeFileName instead of a decoded QString, so names that aren't valid in the local encoding still match. PendingFile still decodes for its QString callers. Separately, a cancelled search should clear status panel 0 rather than restore its old text, since a partial percentage means nothing.

Tests must now wait for the task with QTRY_VERIFY(!FileTaskRunning()) after each delete. They should pin down a few things. The whole-group question is still asked once and a declined answer deletes nothing. A copy missing on disk leads to a question even when the list shows two copies. Undo restores the removed rows, and a new search empties the undo stack. F5 drops or marks rows whose files have vanished. Closing during a check cancels it without leaving controls disabled.